When a transfer job stops early, the user sees only the generic "Communication error." text. It is the same whether no controller ever answered or the serial adapter was unplugged partway through, so nothing points to what to check. I want a controller that was never heard from reported with its address and the chosen port, plus a hint to check the Controller ID, cable and port settings. A port that went away should be reported as that. Other failures part-way through keep today's text.

Today the fault matrix test runs each fault case through `TransferJob` and expects one of two messages: the saved summary when all 14 records arrive, otherwise "3/1/" plus the `CommunicationError` language text and a period. So every early stop looks the same to the user. The engine now tracks whether it has heard the controller at all, reset in `start` through `heardController_`, and it can tell a lost port apart through `JobOutcome::PortLost`. To name the port, the request has to carry it, so the test passes `.portName = "COM1"` alongside the file and categories.

The expectation in the matrix then splits three ways. If the outcome is `PortLost`, the message says the adapter went away, with a cause in parentheses, and that the job stopped and nothing more was sent. That check comes first, so it wins even when no record was saved. If no record was saved and the port is still there, the message reads "No controller answered at address 01 on COM1. Check the Controller ID, the cable and the port's settings". The address is padded to two digits. Any other early stop keeps the generic communication error.

The adapter's name and the cause text vary, so an exact string list no longer fits. I match a fully anchored regular expression against the single message instead. I assert the message count is one before indexing, and I print the actual text on failure. The literal pieces, the saved summary and the generic error, go through `QRegularExpression::escape` so that their punctuation is not read as regex syntax. The end-to-end test expects a parenthetical after "COM1" in the no-reply text, while this matrix expects none. The line description is probably only added when the port is really opened, and that difference needs a look so the two tests agree.